When someone writes several arrays in one dim statement, separated by commas as other BASICs allow, the compiler only reports a bare "bad dim" error. It should explain that a dim makes one array and show how to split it into separate dim statements.

Right now CompileDim finds the first '(' and the last ')' in the text and fails with the kBadDim message if the brackets are missing, out of order, or followed by anything. A line like "dim a(10), b(20)" has a matching pair from the first '(' to the final ')', so it probably gets to the bracket contents and fails later, or it fails here with only the bad text. Either way the user is never told that the comma-separated second array is the problem. I'll call SplitTopLevel on the text before the bracket checks. If it returns more than one piece, I'll fail right away with the bad-dim text plus a suggested rewrite. To build that rewrite I'll extend Join with a separator argument that defaults to a single space, so existing callers don't change, and pass " : dim ".

SplitTopLevel should only split at top-level commas, so "dim a(2,3)" stays one piece and still works. I still need to check that. Tests should cover "dim a(10), b(20)", which must fail with "write dim a(10) : dim b(20)" in the message, and "dim a(2,3)", which must still compile.